demosaic always decodes and re-encodes the restored video, so the output loses quality and depends on which encoders happen to open. It also always writes a dated file beside the input. Users want a lossless restore that writes the recovered pictures as they are, without re-encoding. They also want `-o` to choose the output: a folder, which gets the usual dated name, or a file name of the same container type. The input must never be overwritten. A lossless run that recovers no hidden picture should report failure instead of claiming success.

Right now the constructor builds output_path from the input path alone. The name has "_decmosic_" and 14 digits of local time before an mp4 or avi extension. create_output_file tells a dated name apart with a lambda that strips that marker and compares the result. On a collision it keeps rebuilding the name from the input until the second changes. demuxer_media_file_process always wires slot 0 to a videoDecode, then a videoEncode, then a mediaMuxer, and slot 1 straight to the muxer. So every restore is a re-encode, and the output can only go beside the input.

For the output path I want an overload of build_output_path that also takes the requested path. If that path is an existing directory, it gets the usual file name, with a separator added unless one is already there. Any other path is the file itself. Its lowercased extension must match the one the usual name would have, and it must not be the input under any name, so I compare st_dev and st_ino when both stat calls succeed. An empty request gives an empty result, which the constructor already reports as an open-output error.

I keep the raw request in requested_output_path, because the retry loop needs to rebuild the name the same way. The old undated-stripping comparison does not work once the folder can differ from the input's. Instead I say a name is dated when there is no -o, or when the fresh name differs from the request, which is the directory case. A file named outright is tried once and not advanced to a later second. The retry loop calls the same fresh_name lambda, so a directory output also moves to the next second.

For the lossless path, a new mode bit k_type_copy selects a build_stream_copy helper instead of the decoder and encoder. The other route would be to hand the privacy step's packets straight to the muxer. I don't take it, because the packet form must match the container. MP4 with a length-prefixed avcC or hvcC keeps that configuration. I force lengthSizeMinusOne to 3 in a copied parameter set, at byte 4 for H.264 and byte 21 for HEVC, so the copy stage emits 4-byte lengths. Any other MP4 case, and AVI, get Annex B with the filter's par_out as the header.

A stage in between also lets me count restored pictures. I set routing_packet_ around demuxer_mosic_process so the stage can compare its output with the incoming packet. If hidden_pictures is still zero while the result is OK, I report RESULT_STREAM_FORMAT_ERROR. The muxer needs a copy_video_par argument so it can create a video stream without an encoder. It also needs a bounded queue and should take the HEVC AVI tag from codecpar. Teardown resets the copy stage before the muxer, so it never pushes into a freed sink. In the re-encode path I wrap encoder creation in ffmpeg_log probing, so hardware encoders that fail to open don't spam the log. The interface entry point gets a restore_options overload that sets the bit and passes the UTF-8 output path.

Tests should cover build_output_path with a directory, with and without a trailing slash. They should also cover a file with a matching extension in different case, a mismatched or missing extension, an empty string, and a hard link to the input. Collision handling should advance in the directory case but not in the named-file case. A copy-mode restore of both MP4 and AVI should play, with the parameter sets intact. Copy mode on an input with no hidden pictures should return the stream-format error.